The conversion window asks its retry/cancel and yes/no questions and opens its destination-folder dialog straight through Qt's modal boxes. Tests cannot answer those boxes or check what was asked. The window should take an injectable prompter for this, and keep showing the real boxes over itself when none is given.

Today frmConvert builds its boxes inline. browseRemovable runs a QMessageBox Critical with Retry/Cancel when no drive is available. beginConversion calls QFileDialog::getExistingDirectory when no destination is set. It also asks a Yes/No question, defaulting to No, before replacing existing league files. None of this can be driven from a test. I will add an optional ConvertPrompter* parameter to the constructor. When it is null, the window creates and owns a QtConvertPrompter parented to itself, held in a unique_ptr, and m_prompter points at either the given prompter or the owned one. Existing callers then keep working unchanged. Member order matters: m_ownPrompter has to be declared before m_prompter so that it is built first.

I am also renaming showHelp to showHelpText. Other code is moving showHelp to HelpTopicNo, and this keeps the two from being confused. Tests should check three things. Cancel on the retry prompt stops the search. An empty folder choice leaves the destination untouched. Answering no on the replace question stops before any conversion.